Two statements in the Windows code-page conversion routine run past the project's line-length limit. This makes them awkward to read and breaks formatter checks. The calls should be wrapped to fit the limit, with no change to how text is converted.

ConvertCodePage takes a string_view. It widens it with MultiByteToWideChar, using systemCodePage(from), then narrows it with WideCharToMultiByte, using systemCodePage(to). Each API is called twice: once to size the buffer and once to fill it. Two of these lines run too long. One is the wideLength sizing call, which is written on a single line. The other is the bytes sizing call: it breaks after the equals sign, but its argument list still runs long. The later fill call for WideCharToMultiByte already wraps its arguments, so the file has a style to match. These are the lines the formatter probably flags.

This is a whitespace-only reflow. The wideLength call moves to a continuation line after the assignment. For the bytes call, the arguments are split and aligned under the opening parenthesis. I keep the argument order and values exactly as they are, including the zero flags and the nullptr default-character arguments. I also leave the early returns for zero or non-positive lengths untouched. No behaviour changes, so the existing conversion tests should pass as they are. The main check is that the formatter no longer reports this file.